The portable console layer defines its own virtual-key constants named VK_* and its own message-queue functions named PostMessage, PeekMessage, WaitMessage and WaitMessageUntil. These are the same names that the Windows headers define as macros or functions. Any file that pulls in windows.h next to this layer then fails to build or quietly binds to the wrong thing. The layer's names should stop colliding with the platform's, and key handling and message pumping should behave exactly as they do today.

Today the dispatcher decides which key messages are "system" keys: Alt without Ctrl, or F10 without Ctrl. For those, KeyDown reaches KeyDownHandler only for the left and right arrows, and KeyUp is dropped. ConsolePumpAll drains the queue through PeekMessage, and ConsoleKeyHeld maps VK_SHIFT, VK_CONTROL and VK_MENU onto the last key message's modifier flags. All of this depends on identifiers that Windows also owns. The VK_ names are macros there, so the enum declaration itself would be mangled by the preprocessor. PeekMessage and PostMessage are macros that expand to the A/W variants. Undefining the macros or wrapping the code in a namespace would be fragile, because the macros ignore scope. A consistent rename is cleaner: a VKEY_ prefix for the keys, and Queue in the function names.

The numeric values must stay identical (for example F10 at 121, and left and right at 37 and 39), so that the key tables and any stored or compared codes keep working. Every user has to move together: the header enum, the SDL and terminal key tables with their local constants, this dispatcher, and probably the audio thread's WaveDone posting and any waits. I still need to check the remaining callers. A test should confirm that Alt+Left still reaches KeyDownHandler, that Alt+other keys and bare F10 do not, and that ConsoleKeyHeld reports the modifiers as before.